Today the model check refuses the class names Login, User and ChangePassword along with Admin. Its message only lists the forbidden names, even though only Admin actually collides with the generated project's own files. Users should be able to name classes User or Login. Only Admin should be refused, with a message saying why. The check should also catch two classes whose generated Action classes would end up with the same name.

Right now FixedClassNames holds Admin, Login, User and ChangePassword, and ClassNameError rejects all four with one blanket message. Once the Actions of Login, User and ChangePassword get a different name through ActionClassName, only Admin still clashes, because it is the only one whose domain/Admin.java and dao/AdminDAO.java would be overwritten. So the set shrinks to Admin, and the message names those files and asks for another class name.

Freeing User creates a new clash. User's Action is now UserClassAction, which is the same name a class called UserClass produces. DuplicateClass therefore tracks each class's Action name and refuses the second class with a message naming both. ImportClash also has to use ActionClassName rather than className + "Action", and IsBeanId has to check LowerFirst(ActionClassName) of each class as well. The tests should pin the Admin message, the User/UserClass clash message, and schema import keeping "user" unchanged while "admin" is renamed to Admin_.